The only Windows-1252 helper we have appends whole texts as UTF-8. Code that needs the Unicode code point of a single replay byte has to encode and then decode again, or keep its own copy of the table. We want a per-byte lookup with the same WHATWG mapping, usable in constant expressions, so every caller agrees on what each byte means.

Today the header has one function. It appends Windows-1252 text as UTF-8, byte by byte, using the WHATWG mapping: the five bytes the code page leaves undefined (81 8D 8F 90 9D) become the C1 controls with the same numbers. The mapping lives inside that conversion and cannot be reached on its own. The bytes only differ from Latin-1 in the range 0x80 to 0x9F, so I am adding a constexpr function that looks those 32 bytes up in a small std::array of uint16_t and returns every other byte unchanged. Every entry fits in 16 bits. The header now needs array and cstdint. I would rather have one table than a second switch somewhere else. The append function should probably call the new lookup instead of keeping its own mapping, which still needs a look.

Tests can be static_asserts. They should cover the bounds and the odd cases: 0x7F and 0xA0 map to themselves, 0x80 is the euro sign U+20AC, 0x9F is U+0178, and each of the five undefined bytes returns its own value. ASCII and bytes from 0xA0 upward must pass through unchanged, and the append function's output should still match what the lookup gives.